When I switch the interface language to English, the source-type label on the analysis page's parameter pane still shows its hint in German ("Quellentheorie"). The hover hints on the pane should follow the chosen interface language, and switch back again when I return to German. English users should not be left with stray German hints.

TPageAnalysis::Retranslate already resets the pane's captions through InterfaceText, for example the "Sperren"/"Lock" button text and the heat-capacity label. LblSourceType's tooltip is not among the things it resets. So that tooltip probably keeps whatever German text it was given when the page was built. The fix is to set that tooltip in Retranslate with InterfaceText("Quellentheorie", "Source theory"), next to the LblRhoCP caption. Every language switch then rewrites it, and I don't need a separate hook. The lock buttons and BtnShowStatistics already have tooltips, and I still need to check that they are retranslated too.

The test should cover all four hints together: LblSourceType, BtnLockLambda, BtnLockRhoCP and BtnShowStatistics. It switches German, English, then German again, so a hint that only changes one way gets caught. The application posts the language change to its windows, so the test calls QCoreApplication::processEvents after SetInterfaceLanguage before it compares the texts. It streams the German text as the failure message so it is clear which hint failed.